The demo-asset generator letters its cells with Japanese text, but only this one screen can do it. The helper that renders Shift-JIS text with a system Japanese face, and the rectangle type it works with, are private to this file. The save/load screens and the option screen are still drawn without words: no heading, no button names, no labels beside the controls. Those screens should be lettered in Japanese too, using the same rendering as here, so every generated demo screen reads like a real one. Lettering already drawn here should look the same as before.

Right now this file has its own `Rect` struct and a `Lettering` class in an anonymous-style local scope. `Lettering` opens a font at a given height through a `FreeTypeFontRasterizer`. It walks Shift-JIS text, joining a lead byte and the next byte into one code with `ScriptReader::IsLeadByte`. Each glyph is rendered and blended into the cell by coverage out of 64, alpha channel included. Its only public drawing call is `Centred`. If the system has no Japanese face, glyphs fail to render and the cell stays unlettered. `Paint` and `Face` take a `Rect` too, so the struct is used beyond the lettering code.

The other generator, the one that draws the save/load backgrounds, page buttons and the option screen, now needs the same text rendering. It needs several sizes, and it also needs left-aligned text for a heading, not only centred text. Copying the class into a second file would give two copies of the glyph walk and the blend. They would drift apart, and a fix to lead-byte handling or clipping would have to be made twice. So I am moving `Lettering` and `Rect` into their own header under the demo-assets tools and including it from both generators. That header is also the natural home for a left-aligned variant next to `Centred`. I'm not putting it in the shared `DemoAssets.h`, because that would pull FreeType and the script reader into everything that includes it.

In this file, that means dropping the local `Rect` and `Lettering` and the two includes only they needed: the FreeType rasterizer header and the script reader header. `Paint`, `Face` and the existing `Centred` calls then resolve against the header's versions, inside the same `halcyra::demo` namespace. I should check that nothing else here still uses `ScriptReader` or the rasterizer directly. If something does, removing those includes breaks the build. I also need to keep the header's `Rect` field order as left, top, width, height, because brace-initialised rects like the inset in `Face` depend on that order.

Edge cases carry over and must not change in the move. A trailing lead byte with no second byte is still rendered as a single-byte code. Glyphs that start left of or above the cell are clipped by starting the loops at `max(0, -left)` and `max(0, -top)`, and the loops also stop at the cell's right and bottom edges. The centring baseline is `r.top + (r.height + ascent) / 2 - 2`, and that has to stay exactly the same, or existing buttons will shift. The new left-aligned form should use the same baseline rule, so headings sit like centred labels.

The other generator will turn UTF-8 strings into Shift-JIS with a conversion helper from the platform code. It will hold one `Lettering` per size it uses and pass those to the background and button builders. Each `Lettering` owns a rasterizer and opens a font in its constructor, so they should be built once and passed around, not created per cell. That is something to keep in mind when defining the header's interface.

For testing, the key point is that output here does not change. The bitmaps this generator writes should be byte-for-byte the same before and after the move on a machine with a Japanese face. A small check on the shared helper could letter a known two-byte string into a blank cell and confirm two things: pixels change inside the rect and nothing is written outside the cell. A left-aligned draw should start at the rect's left edge. With no Japanese face present, drawing should leave the cell untouched and not fail.